The simulator's frame reader never forgets a partial frame. A stray header such as 55 AA 01 FF makes it wait indefinitely for the 255 bytes that header announces, and it swallows every later good command. The meter gives up on a stalled frame, so the simulator should also drop an unfinished frame after a pause and then resynchronise on the next header.

Right now FrameReader::feed just appends incoming bytes to pending_, and next() cuts frames out of that buffer. A header whose length byte is large but whose body never arrives leaves pending_ waiting for more bytes. Any real frames sent afterwards are counted as part of that phantom body, so the client sees no replies. The real meter avoids this with an inter-byte timeout. Doing the same keeps the reader from having to guess at resynchronisation inside next(), such as by rescanning for 55 AA 01 within a pending body. That kind of rescan would be wrong when those bytes legitimately appear inside data.

So feed takes the arrival time, defaulting to steady_clock::now(), and keeps lastByte_. If the gap since lastByte_ exceeds InterByteTimeout, which I set at 100 ms, pending_ is cleared before the new bytes are appended. The threshold is a strict greater-than. On the first call, lastByte_ starts at the epoch, so clearing an empty buffer does no harm. The caller that feeds real socket bytes can rely on the default. A test should pin down both sides. A stray header followed by a good frame just over the timeout yields that frame. Within half the timeout, the good frame is still absorbed into the pending frame, so next() returns nothing.